Tests that check a run's logs and mails do it with long hand-built expected strings and scattered substring checks. These are hard to read and maintain, and they only pin parts of the output. I want one readable dump of a run's named logs, its run log and every mail sent, with the temp folder masked, so tests can compare it whole against a golden file.

Right now TestProgram gives me Log(name) for any log and RunLog() for the run log in clear text, and mailers.sent() holds the RecordedMail entries. The tests build CR LF-terminated expectations line by line and rebuild the stamp prefix. They pick a few lines out of the run log with Contains and assert mail fields one by one. Any change to output wording means editing many literals, and whatever the Contains checks skip goes untested.

I'll add Transcript(names) to TestProgram. It writes each named log under an "== name" header, then the run log, then one "== mail" section per sent mail, using Describe, with CR LF turned into plain line ends. For the logs I lean on GoldenLines, which probably shows a lone CR or LF as <CR> or <LF>, so a stray line end stays visible. Last, every occurrence of dir.path() becomes DIR, so the golden file does not depend on where the temp folder lands. The tests in the distribution area then call ExpectGolden with a file under testdata and drop their hand-written strings. The new golden files have to be created, and the order of the sections must stay stable.